A server password should never stay in a settings file. Right now, one found in the settings file is moved to the password file, and there is no way to put it in the desktop's own password store. When the user's desktop offers a password store, the password should go there. The password file stays as the fallback. Where neither can hold it, the password in the settings file should keep working.

The connection string editor must never show the password. It should only indicate that a password is in use and let the user replace it. At the next start, the password should be found wherever it was stored.

Today BorderelDatabase takes Settings and prompts. A password found in a settings file moves to the password file at the first connection. editConnectionString takes only a string and returns an optional string. I want a password-store dependency injected into BorderelDatabase alongside the prompts, so tests can supply an in-memory store instead of touching the real desktop keyring. I also want the editor to be told only whether a password is in use. It should return the edited connection string together with any new password the user types. That way the editor never receives the stored secret, and the caller decides where a new password goes.

Every fixture that builds a BorderelDatabase needs a store member, here a test::MemoryPasswordStore. That includes the main window fixture, the maintenance commands fixture and the data module tests. The splash test that calls editConnectionString must pass the new in-use flag. The data module test should check each case: store present, only the file, and neither. In each case it should check that the password ends up in the right keeper and that the next start finds it. The editor test should pin down that the password field is empty, uses password echo, and is read-only with a placeholder while a password is in use. It should check that the replace button makes the field editable and that newPassword carries exactly what was typed.